Two places build random file names the same way: prefix, six random letters and digits, suffix, each with its own letter table and thread-local generator. One is the locked-file creator in the shared file helpers, and the other is the side-name builder used when moving a temp file beside a page. Keeping two copies in step is error-prone. I want a single shared way to make such names, so both callers produce names the same way and the page-replacement code can stop doing it itself.

Today CreateLockedFile holds a static letter table and a thread_local std::minstd_rand seeded from std::random_device. Inside its loop of up to 100 attempts it assembles prefix, six characters picked with random() modulo the table size minus one (which leaves out the terminating null), and suffix. The page-replacement code has SideName, which does the same with kSideFilePrefix and kPartSuffix and needs its own include of <random>. I will lift the name building into a free function, RandomName(prefix, suffix), next to CreateLockedFile and declare it in the shared header. CreateLockedFile keeps its retry loop and its openat with O_EXCL. The only difference is that it assigns the result of RandomName on each attempt.

MoveBeside then calls RandomName(kSideFilePrefix, kPartSuffix), and I drop SideName along with the <random> include there. The generator stays thread_local and now sits inside RandomName, so both callers on a thread draw from one stream. That is harmless. A test should check that the result starts with the prefix, ends with the suffix, has exactly six alphanumeric characters in between, and that successive calls usually differ.